When two structures claim the same page, the checker files the conflict under whatever area the second claimant happens to pass: usage map, index, long value or table definition. The same fault is therefore classified inconsistently. Every double-use should be reported as an ownership problem, so users and tests can look for it in one place.

Today `CheckContext::Claim` takes a `ProblemArea`. It uses that area when the page is already recorded under a different owner. In this file both free-page-map claims pass `kUsageMap`. So if a table's data page is also named by the free-page map, the clash shows up as a usage-map problem, or as an ownership problem, depending only on which walk gets there second. The area describes the claimant, not the fault. I will drop the parameter and have `Claim` always report `kOwnership` for a shared page. The beyond-end-of-file case stays under `kFile`. I could keep the argument and pass `kOwnership` from every caller, but that only invites the inconsistency back.

Every caller has to follow: the free-page map code here, the row walk, the index walk, the long-value walk and the definition check. In the index walk I will also move the claim ahead of parsing. An index page that fails to parse is then probably still counted as owned, rather than looking unowned as well. A test should damage a copy of a fixture so that two structures share a page. It should then expect an ownership problem on that page, whichever walk runs second.